At start-up the program reopens the configuration remembered in Velmora.xml. That name should only ever pick a plain project directory under PROJECTS. Today, an absolute path, "..", ".", "../srv" or a nested name like "Plant1/bin" can lead start-up to open a directory elsewhere. Such names should open nothing, and the remembered name should still be written back unchanged.

Start_Up::Prepare reads the remembered projectname from the settings file and probably joins it to PROJECTS to find the configuration directory. The only check seems to be that the directory exists, since the existing test already covers a missing directory being kept but not opened. A name with separators, dots or an absolute path therefore resolves outside PROJECTS, or to PROJECTS itself, or to a subfolder of a project. Any of those can be opened as if it were a configuration. The fix is to accept only a single plain name: no separator, not "." or "..", and not absolute. An existence check on the joined path is not enough, because those directories really exist.

A rejected name must behave exactly like a missing directory. Has_Active_Configuration stays false, File_ParGen stays empty, and Active_Conf_Name keeps the original text so it is saved back untouched. The test creates both srv/plant and PROJECTS/Plant1/bin so that existence alone cannot explain the refusal. It then loops over each bad name and checks all three outcomes.